A hostile or misbehaving server can send an answer that is far too big, either as an oversized head or as a body that grows without bound (including gzip that expands enormously). It can also drag an exchange out indefinitely. The client should enforce size and overall time limits, and it should report which limit was hit. Callers must be able to tell a stall or an overrun deadline from a broken or oversized body.

Today BodyStream reports a failure with a single flag: timed_out() is true when the server stopped making progress, and every other failure counts as broken. The exchange-level FailureKind has no entry for an answer head that passes its total size or for an exchange that passes an overall deadline. Once bodies get a size limit and exchanges get a deadline, one boolean can't carry the reason. The caller already needs to treat stalls and deadlines differently from broken or oversized documents, since the first are a cache-refresh problem and the second a document problem.

I'm replacing the boolean with a per-stream FailureKind. Its values are None, Broken, TooLarge, Stalled and DeadlinePassed, and the default is Broken for streams that don't know better. I'm also adding HeadTooLarge and DeadlinePassed to the exchange enum. Switches over either enum, such as the caller's classify and classify_body_failure, have to list the new cases. FramedBody has to count decoded bytes against the limit, including gzip output. Tests should check each hostile case against its own kind. They should also check that a body exactly at the limit still reads completely, and that a stall still reports Stalled.